The per-instance file naming for the alarm journal lives inside the journal code. It escapes characters a file name cannot hold, caps long names with a digest, and prefixes "Alarme". Other kinds of records kept by the client need the same per-instance naming from the command-line text. Make that naming available for any kind of record so every instance keeps its own file. The alarm journal's file names must stay exactly as they are.

Today `journalPath` builds the name itself. It walks the command-line text and replaces control characters, 0x7F and any of / \ : * ? " < > | % with a percent sign plus two upper-case hex digits. If the UTF-8 form of the name exceeds `kNameLimit` (120), it cuts the name to half that length. It then drops a trailing high surrogate so no broken pair is left, and appends '~' plus the first 16 hex characters of a SHA-256 of the raw text. The "/Alarme" prefix is fixed into the result. Nothing about this logic is specific to alarms apart from that prefix.

I want to move the logic into the record-file module as `recordPath(dataDir, kind, commandLineText)`, next to `recordFiles`, with the kind as a parameter. `journalPath` then becomes a one-line wrapper passing "Alarme". I prefer this to copying the code for each new kind, because copies would drift in their escaping or digest and the name limits would diverge. The hash include and `kNameLimit` move with it, and the journal header comment gets shorter. A test should pin that `journalPath` output is unchanged for plain, escaped and over-long texts, including a cut that lands between a surrogate pair. It should also show that two kinds with the same text give different files.